When the app runs an external tool and the tool takes a while, the caller blocks and the window stops painting and answering the desktop, so it looks hung. A long wait, including one that runs until the tool's deadline, should leave the window alive under a busy cursor. Short runs should not flicker the cursor or cost anything extra.

Right now runCommand computes a deadline and exchange polls the tool's streams with a timeout equal to the whole remaining time. The calling thread stays inside that poll until output arrives or the deadline passes, and the window's event loop never gets a turn. I want the runner itself to offer a hook rather than move runs to a worker thread, because callers expect a blocking result. I'll keep one global observer and cap each poll: first at the point the wait counts as noticed, then at a slice at a time. After each poll that ends once the wait counts as noticed, until the tool has ended, I tell the observer Began once and Continues each time. A guard object reports Ended on every way out once it has told Began, including the deadline kill path. With no observer set, the poll limit stays the full remaining time, so nothing changes.

The test should pin down that an instant exit never reaches the observer. For a sleep longer than the notice, with both a generous and a short deadline, the observer should get exactly one Began first, exactly one Ended last, and several Continues, enough to keep the window redrawing. The window side probably needs its own check that timers fire under a busy cursor and that the cursor is cleared afterwards.